A script run can allocate pixel buffers without limit, so one job can exhaust the process's memory. Pixel allocations made on a thread that is running a job should count against that job's memory budget and fail once the budget would be passed. Memory should return to the budget when the buffer is freed.

Today PixelMemory only reports emptiness when calloc or the huge-page mapping fails. It knows nothing about the job that asked for it. On Linux, sizes at or above kHugePage go through MapAligned, and everything else goes through calloc. Release frees or unmaps the block, and moves hand over data_, size_ and mapped_. Scripts are about to get a memoryLimit in RunOptions. Pixel buffers are the big allocations, so they have to be charged. I want to charge the budget of the thread's current job at construction, so no caller has to thread a budget through. If TryCharge refuses, the object is left empty, exactly like an allocation failure, and callers already handle that case.

The buffer can outlive the run or move to another thread. So I keep a budget_ pointer with a Retain/Drop reference and credit that same account later, rather than looking up the current one again. A private Uncharge helper gives back size_, drops the reference and zeroes size_. I call it both when the allocation fails after a successful charge and at the end of Release. That means Release has to fall through on the mapped path instead of returning early. Both move constructor and assignment must also transfer budget_ so the charge is freed exactly once. Tests should check four things: an over-budget request yields an empty buffer; freeing restores the budget; a moved-from buffer credits nothing; and a buffer made with no current budget behaves as before.